The UTF-8 handling in the text and regex code is written more than once. The text side has its own forward reader, a separate backward reader used by final-sigma detection and trimming, and its own encoder. The regex side keeps another encoder and decoder and classifies lead bytes by hand. These copies are not guaranteed to agree on malformed input; the text reader, for example, takes a C0 or C1 lead as the start of a two-byte sequence. I want one UTF-8 reading and writing facility shared by both layers, whose handling of malformed bytes matches ICU's and is tested against it.

In this file, forward decoding goes through detail::next_code_point from the word-scan header, and encoding goes through detail::put_utf8 from the same header. Backward decoding uses a local previous_code_point. That function steps back over up to three continuation bytes, decodes forward from there, and returns U+FFFD while stepping back one byte if the forward decode does not end exactly at the starting position. Final-sigma detection, write_lowercase, the white-space lead-byte table and trim_white_space all rely on these helpers.

The forward reader is lenient in ways that matter. It derives the length from the lead byte alone and rejects only continuation bytes used as leads, leads above 0xF4, truncation and bad continuation bytes. That means C0 and C1 leads decode as overlong two-byte forms, E0 followed by a low continuation byte decodes as an overlong three-byte form, and the surrogate range and values past U+10FFFF under F4 pass through. The regex CharSet::may_start_with, by contrast, treats only 0xC2 through 0xDF as two-byte leads. So the two layers already disagree about what a lead byte means, and the regex layer keeps a third copy of the logic. The root cause is duplication, so the fix is a single utf8 header in the text layer that both text and regex include. It would provide a lenient decode, a decode_backward that mirrors it, a decode_valid for input the regex compiler has already vetted, an encode that writes into a buffer, a string-returning encoded for tests, and lead-byte helpers (well_formed_length, lead_bits) that let may_start_with compute its code-point range without its own table. I am putting it in the text layer instead of promoting the regex copy, because the scanners here are the heavy users and the regex side can simply include the text header.

Here the change is mostly mechanical: previous_code_point goes away, and each call switches to utf8::decode, utf8::decode_backward or utf8::encode. Behaviour I want to keep: in write_lowercase, when the table maps a character to itself, the original bytes are copied. A malformed byte decoding to U+FFFD therefore passes through unchanged instead of being rewritten. U+0130 still becomes i followed by U+0307, and the final sigma still becomes U+03C2.

Edge cases need care. The backward reader must split a malformed run exactly as the forward reader does. Otherwise trim_white_space could cut a different prefix than a forward scan sees, and is_final_sigma could look past a different character. The white_space_starts table depends on encode producing the same lead byte the decoder later sees. Truncated sequences at the end of the text, and runs of continuation bytes longer than three, also need checking.

Beyond this file, the word-scan header loses next_code_point and put_utf8, and for_each_word switches to utf8::decode. The regex compiler switches to decode_valid when it builds literals, and the regex utf8 header probably disappears; its other includers still need a look. The comparison test drops the regex encoder in favour of encoded.

The test should compare decode and decode_backward against ICU's U8_NEXT and U8_PREV on byte strings that no valid host string produces: overlongs, surrogate encodings, leads above 0xF4, stray continuations, and truncated tails. It should check where each step lands as well as the value returned. The existing every-code-point lowercasing loop keeps covering encode for every scalar value.